Typing a value into an integer parameter that is out of range, or off its increment's grid, can put two notes in the message log. The second names the already-clamped number as "typed". There should be one note per edit, from the user's actual text to the value the field ends up showing.

Today `OnIntegerPropertyChanged` puts the incoming value on the slider and calls `OnSliderReleased`. When the slider's value then differs from `nValue`, it logs its own adjustment. `nValue` is not what the user typed, though: the line edit has already clamped it to its min and max and logged that clamp itself. So a value that is both out of range and off the grid is reported twice, and the second note claims a number the user never entered.

I will drop the note here and have the property line edit log once, after its integer emit returns. It compares the typed text with what it then shows, through a new `QValueText::LogIfNumberChanged`. It guards with a `QPointer`, in case the owner deletes it during the emit. For that to work, `OnSliderReleased` probably has to write the snapped value back into the line edit; I need to check that. With the note gone, the `QValueText` include here is unused.

A test should type a value that is both out of range and off the grid and expect exactly one note, from the raw text to the snapped value. It should also check that an in-range, on-grid value produces no note.